Game scripts have no timed events or timers of their own, cannot search directories, and have no place for additional script components. Nothing limits which folders a script may reach unless the player trusts it. A script such as `CreateTimedEvent 30, "x = 1", True` should work. Each new game should start with no leftover timers, pending ticks, components or directory-search state. File access should be limited to the project folder, the game's data folder and the temporary folder. Opening any frame should remove all timed events, including ones made by the script that changes the frame.

Right now `ScriptHost` holds the session, the script window and the second `vbs::ScriptControl`. Its action is built from the session and window alone. `ResetForGame` only reloads the project procedures, clears the second engine's code and applies the script timeout to every engine. So actions have nowhere to keep timed events, timer objects, search state, components or folder permissions. The host is the natural owner, because it already lives for the whole game and is reset between games.

I'll give the host owned pieces for each of these and pass a scope holding the session, window and host itself into `MakeScriptAction`, so actions can reach them. Timer ticks must not fire into the engine while a script is running. So both timed events and timer objects share one deferred-tick queue that asks `Busy()` before delivering. The lambda captures `this` during construction, but it is only called later, so that should be fine. Initialization order matters. The tick queue has to exist before the events and timer objects that take it by reference, and the second engine has to exist before the components built on it. The member declarations in the header must follow that order, which still needs a look. `ResetForGame` clears pending ticks, timer objects, components and search state. It then sets the allowed folders to the project root, the game data folder and the temp path. `SetTrustScripts` and `TicksWaiting` expose trust and the queue size to the game.

The frame-opening code probably also has to clear the timed events. The test should pin down two cases. First, an event created and running is gone after the next frame opens. Second, an event created by the same script that calls `GoToFrame` is removed too, leaving `UBound()` at 0 with no prompts shown.